The part of `locateProgram` that finishes the folder-with-separator and the title is hard to follow. It uses a general "does not end in a separator" test and a `std::transform` call with awkward start offsets. I want the same results (the drive-relative "C:console.exe" case and the title casing) expressed plainly enough that a reader can see the intent at once.

Right now `folderWithSeparator` gets `sep` appended whenever it is non-empty and its last character is neither `sep` nor in `seps`. The folder is probably cut off just after the last separator, so the only way it can end otherwise is a drive prefix like "C:" in "C:console.exe". I want to name that case directly: append `sep` only when the last character is ':', with a comment giving the example. I still need to confirm how the folder is extracted, so I know nothing else can leave a different last character. I also need to check whether ':' can end the folder when `windows` is false. If either is possible, this narrower condition changes behaviour.

The title is the file name up to the first '.', with every character after the first lowered. The `std::transform` with `title.empty() ? 0 : 1` offsets does exactly that but obscures it. A plain loop from index 1 over `loc.title` says the same thing and removes the need for `<algorithm>`. The loop casts to unsigned char before `std::tolower`, as the lambda did. Tests should pin down "C:console.exe", a normal separated path, an empty name, a name with no dot, and a mixed-case name whose first letter keeps its case.